The product stock window builds its own product card: barcode with an "Otomatik" button, name, prices, stock, critical stock, group, stock place, a picture with "Seç", and the apply and cancel buttons. It also carries its own checks, duplicate-barcode lookup, add confirmation and picture saving. The quick-add form needs the same card, and keeping two copies means behaviour and messages drift apart. The stock window should use one shared card editor. Adding, editing, empty-price notices, automatic barcodes and pictures should all behave exactly as they do today. The window's "?" help beside critical stock and its edit path should stay.

Right now `urunler::buildCard` creates every card box itself, including `barkodtxt`, `uruntxt`, the four numeric boxes with their seven-character digit filter, `grupcmb`, `depomagazacmb`, `Image3`/`Image4`, `Label7` and the buttons. It lays them out in a grid, sets the tab order, and wires `jcbutton12_Click`, `Button4_Click` and `Image3_DblClick`. The window also holds the card's logic. `BARKODOLUSTUR` completes the barcode. `alanKutusu` maps a failed field to its box. `UrunKodVArmi`/`UrunEkle` refuse a known barcode, ask "EKLEMEK İSTİYOR MUSUNUZ?" and insert the row. `resmiGoster` keeps `m_kartResmi`, which `ResimEkle` writes. None of this is specific to the stock window, and the quick-add form needs the same thing.

I plan to move all of that into one card widget, `UrunKartiDuzenleyici`, and have the window own a single `kart`. The card differs slightly between its users, so it takes a small settings value: the apply button's text ("&Uygula"), the prompt for a missing stock place ("STOK KAYIT YERİ SEÇİN"), the confirm title ("UYARI!") and a boolean that this window passes as false. It also takes a callable that returns `*VeriBaglanti1` rather than a fixed reference, so the card always reads the connection the window currently holds. I considered keeping the boxes in the window and sharing only the free functions. That would still leave the layout, tab order and picture handling duplicated, and those are the parts most likely to drift.

Some things stay with the window. `islemid` marks KAYIT versus DUZENLE, and `UrunDuzenle` writes under `m_duzenlenenAnahtar`, which protects the product the card was opened on; both stay here. The "?" button `jcbutton9` is specific to this window, so the card gets a hook, `kritikYaninaKoy`, to place it beside the critical stock box. The 180×180 picture size is set by the caller. `GrupYukle` should now return the group names so the window can also fill `gruparacmb` from the same lookup. `setBarkodKaynagi`, `kartResmi` and `BARKODOLUSTUR` become thin forwards, so tests that inject a fixed barcode sequence keep working.

`jcbutton7_Click` shrinks to asking the card to check the trimmed barcode. The card returns an empty optional after it has already shown the critical box and focused the offending field. Otherwise it returns the record with empty prices replaced by `urun::BosFiyat`, after the two information boxes. The add path calls `kart->UrunEkle` and, only on success, `kart->ResimEkle`, so a declined or refused add still leaves picture files untouched. The update path calls `kart->ResimEkle` only when the update was written.

There are edge cases to carry over. When `doldur` meets a stored group or place that is missing from its list, it must still add it, so a save writes the product's own value back. Opening a new card must still show the placeholder picture. I expect the card's `KutuTemizle` to reset that, since `jcbutton1_Click` no longer sets it itself, but I need to check. A failed barcode lookup must still count as "taken". Tab order now lives inside the card and should probably follow the same sequence as before.

Tests should keep their object names: focus after F2 is still reported as "barkodtxt". The default and cancel buttons should be the card's `jcbutton7`/`jcbutton8`. The empty-price boxes should appear in the same order with the same texts. Return in `uruntxt` should trigger the same critical "UYARI" box. `grupcmb` should still hold the three groups. Tests for both this window and the quick-add form need to reach the fields through `kart`.